Drawing circles and polling for input both cost more than they should. Every circle outline is stroked from scratch, even when it is small and stroked again and again. SDL's event queue is pumped on every poll, even when nothing can have arrived. Both should get cheaper, with output byte-identical to today. The stats file should show how often the message entries really pump, so the savings can be checked.

Today the header declares only general drawing helpers such as dsp_colour and dsp_style, so every circle outline gets stroked in full. In the message code, dsp_next calls SDL_PollEvent directly, which pumps SDL each time. My plan is to declare a cached circle outline drawer here, dsp_cachedcircle, backed by a ring cache in a separate source file. It returns false whenever it can't match stroking byte for byte: the cache is off, the radius is too large, the pen is not whole, or the target is not a plain RGB24 image. Callers then fall back to stroking, so results never change. I prefer that to rewriting the stroke path, because the fallback keeps every odd case on the existing code.

For the polling side, dsp_next goes through a dsp_pollsdl wrapper that pumps only when needed. I add a pumps counter to dsp_state's stats, next to frames and passes, and dsp_writestats prints it. Tests should do two things. First, compare cached and stroked outlines pixel for pixel across radii and colours, checking each fall-back condition. Second, check that the pumps count drops while input still arrives.